The zoom window and the slide show window each carry their own copy of the same picture frame. It is a centred container holding a clickable photo box, a gradient background and click handling around the picture. Every fix has to be made twice and the copies can drift apart. Both windows should share one implementation and keep their current look and click behaviour.

Right now TfrmZoom and SlideShowWindow both derive from DialogWindow and each declares panContainer and imgFoto, along with resizeEvent, paintEvent, eventFilter and centrePanel. In the slide show, those bodies fill the window with a steel-blue-to-white vertical gradient. They centre panContainer, and they turn a left-button release on panContainer into panContainerClick. FormShow sizes the panel to the screen minus a margin. The zoom header declares the same set, so its implementation is probably a near copy of this. I am moving all of that into a shared PictureWindow base. The base exposes panContainer and imgFoto, calls virtual imgFotoClick and panContainerClick, and offers fitToScreen for sizing. Each window keeps only its own behaviour and overrides the two click slots.

I am not making one window inherit from the other, because the slide show has a timer, labels and archive handling that the zoom window does not need. The zoom window's constructor and its .cpp still need a look. They must stop building the panel themselves and must call the base's showEvent. Whether the base keeps the Maximised placement and applies ProgramFormats also needs checking. A test should pin down that a click on the picture and a click around it still close or end each window, and that the panel stays centred after a resize.